The grouping setting is passed around as two loose arguments: an int mode that is compared against bare constants, and a separate addNull flag. This lets callers mix them up or pass an invalid mode. Grouping should be one typed value that code-table export, test words, line help and the coder all share.

Today CodeTableExportText takes an int32_t variantMakeType and a bool addNull and hands both straight to AdjustCode, which maps each word code to its group key. AdjustCode only knows what the int means by comparing it with the anonymous kModeTwoDigits and kModeThreeDigits constants. Every caller has to carry the same pair in the same order, and any int compiles. I am replacing the pair with a single TGrouping that holds a Mode of enum type TGroupingMode and an AddNull flag. It lives in the types header, so this file's header needs that include. The anonymous enum in the coder header goes away, and MarkKeyLetters takes the mode directly.

I could have kept the two parameters and only made the mode an enum class. But AddNull only matters together with the mode, so bundling them is the cleaner choice. Every caller has to change in the same step: TTestWords, LineCodeHelp and TCodeDictionary::Build/RecomputeGroups. Behaviour must not change. A test should check that export text is identical for all-letters, two-digit and three-digit grouping, with AddNull both on and off, including codes with a leading zero.